A token handler cannot tell whether its argument named a cursor, or which word did it. When the leading word picks a page cursor, that word is stripped from the arguments and lost. Handlers that need the cursor's name as written, for example to report it or act on it by name, have no way to get it. The call should carry that word, and be empty when no cursor was named.

Today ExecToken starts from the page's current cursor. If the argument is a single cursor word, or, for codes that take a dotted cursor, a cursor word before the dot, and page->cursors.Find matches it, that cursor is used. The word is then cut from the argument: cleared outright, or removed up to and including the dot. The handler gets the resolved pointer and the remaining text, but not the name. It cannot tell a named cursor from the default current one, and it cannot echo or look up the word itself.

The TokenCall now has a cursorName field, defaulting to empty. I'll keep a string_view beside the argument and set it only when Find succeeds. It is a view into the same args buffer, so it lives as long as the call does. The local pointer named `named` clashes, so I'll rename it `found`. A failed Find leaves cursorName empty. Tests should cover a bare name, a dotted name, an unknown word, and a code that doesn't take a dotted cursor.